The refit engine's test driver can only build records made of numeric columns, so there is no way to test a model that reads a character dataset variable. The engine is about to accept character inputs, for example a program that declares `length g $ 8` and branches on `g = 'a'`. Without test support, that path stays unexercised. The driver should optionally carry a text column per observation, store it in each record after the numeric fields, and declare it to the procedure as a non-numeric dataset variable. A test can then check that fitting by group gives the expected slopes.

Today the test driver's `Data` holds only the input names, one numeric column per input, and the response. The constructor sizes each record as eight bytes per input, both when it builds the `QXREC_PARMS` and in `descriptor()`. It fills a vector of doubles straight from `columns`. The variable declaration loop then emits one numeric `QXPROF_VAR_INFO` per input. Nothing here can describe a character field, so a model that reads text never gets any. The engine side is now learning to take non-numeric dataset variables: it checks `offset + byte_len` against the record size and copies the text bytes into the executor's storage. The driver has to produce matching records.

I'll add an optional `g` vector of strings to `Data`. When it is non-empty, each record gains one extra eight-byte slot at the end. Eight bytes fits the record layout, which is still a vector of doubles, so I can `memcpy` the padded text into `record.back()` without changing how records are passed to `AddRecord`. The record size is now computed in two places, the rec parms and the descriptor, and they must agree. So I'll pull that into one `record_size()` helper instead of keeping two copies of `8 * inputs.size()`. It uses `!g.empty()` to add the extra slot. The fill loop must then run over `data.inputs.size()` rather than `record.size()`, or it would index past `columns`.

Each value is resized to eight bytes with blank padding, which matches how fixed-length character values are stored. Strings longer than eight are truncated by the same resize. For the declaration, I'll copy the last numeric entry as a template and override the fields: index, `DATASET_VAR`, offset `8 * inputs.size()`, `numeric = false`, and the name "g". Whatever else is inherited, such as `byte_len`, probably needs a look. The engine now checks `offset + byte_len` against the record size for non-numeric variables and refuses a `byte_len` below 1. Copying `vi.back()` also assumes at least one input exists, which holds for the intended test.

The test should fit `s * x` with ten points, where `s` is `b1` or `b2` depending on `g`. It should assert that each parameter matches its closed form, sxy over sxx within its group, which shows the text reached the program correctly. The same test can also check that program text which does not parse is refused at declaration time, with the compiler's line and column message in the log.